The analysis image can normalise its colour planes, but nothing pins down what that normalisation should produce. When normalisation is on, each colour's brightest measured site should come out at its own target: red at `r_normal`, blue at `b_normal`, and green at its fixed target. This should hold for every Bayer layout. The demosaiced planes must also stay bit-for-bit equal to the site-by-site formulas on wider frames with odd widths, not just the small shapes covered now. The separate public "interpolate nearest neighbour" step on the planes class should no longer be part of its interface.

The planes class now exposes `InterpolateNearestNeighbor(ceiling)` as its own public step, documented as filling the two missing colours of every site and returning 0 when there are no planes. I want that entry point gone from the header, so that demosaicing is no longer something callers invoke separately. It probably becomes part of building the planes, but I still need to check every caller and remove or reroute each one. Because the interpolation is moving, I want the existing bit-for-bit test against the site-by-site values to cover a shape that stresses it harder. I am adding a 131×6 frame with a brightest value of 3000 to the shapes list. A width that large and odd is likely to cross any block or row-chunk boundary that the smaller shapes never reach.

Normalisation is the other gap. `Img::Image::normalize`, `r_normal` and `b_normal` are static switches that `put_image` reads, yet no test says what they mean. The test I have in mind uses a uniform frame with red 1000, green 2000 and blue 500. Green is the brightest pixel, so it sets an overall stretch of 1.95 (3900/2000). Red and blue then have to land on their own targets: I set them to 3000 and 1000, and green has to reach 3900. I run it for both green-first layouts, `gr` and `gb`, because there the colour beside the first site differs, and an error in picking each colour's brightest site would show up there.

Since those settings are static, the test must restore them straight after `put_image`: `normalize` goes back to false and both targets go back to 3900. It also has to do this before any assertion can fail, so later tests do not inherit the state. The checks use a tolerance of 1e-9 at every site of all three planes, which catches interpolated values as well as measured ones.